The marker file and the other settings files are found by paths hand-written in many places, for example "Yek\\Prf3\\Mark.dat" and "Yek\\Prf3\\Sys\\". The spellings already differ from one site to another. Each of these files should be named in exactly one place, so every caller finds the same file and the host can handle the same set of files.

The mark dialog loads its markers from ExeFolder() + "Yek\\Prf3\\Mark.dat". The plugin origin looks for FormFolder + "Mark.Dat" instead, and the common dialog repeats the first literal. The Sys, Usr, Frm, Help and Def folders are spelled out in the same way in several units. A file that differs only in case can be missed on a case-sensitive filesystem, and any later move of a file means editing every one of these copies. I will use one shared description of the settings files and resolve the marker path through its path lookup, passing ExeFolder(). This replaces a per-file constant, which would leave the name split from its folder again.

In this dialog the change is the marker path and the include. The common dialog, the origins, the first-run script and the host folder code are changed the same way. A test should check that both dialogs and the plugin resolve the marker file to one identical path, with the same case, as the plugin probes for.